Today the program ignores the real display and pretends the monitor has exactly one mode: 1280×1024 at 24-bit depth. Resolution preferences and the list of display modes therefore have no connection to the user's actual screen, and a mode switch only ever "succeeds" for index 0. The program should report the actual modes and the current mode of the screen it runs on, and switch among them. On X11 it should use the display Qt is connected to. On other platforms it should still give a sensible report of the screen.

At present `ScreenModes::current()` returns a file-local `SingleMode` whose `list()` holds one hard-coded mode and whose `switchTo` accepts only index 0. `setCurrent(nullptr)` falls back to that stub. To support real hardware, `current()` has to build a real backend. On xcb I want XRandR against the same `Display*` that Qt already has open, so that mode changes affect the screen our windows are on. I reach that through `QNativeInterface::QX11Application`. When there is no `QGuiApplication` yet, I open the default display myself. When the platform is Wayland or offscreen, or when opening the display fails and returns null, I fall back to a Qt-based implementation that reports the screen as Qt sees it.

I create the backend lazily on first use, not at static initialisation, because it depends on `qGuiApp`. It lives in a `unique_ptr` that is built once. `setCurrent(nullptr)` now only clears the override, and the next `current()` picks the real backend back up without probing again. Tests that used to hand-roll a `ScreenModes` subclass should share a fake that takes a mode list and a current index and records switches. The preferences test's `ThreeModes` then reduces to a constructor and a destructor. Because the fake keeps its state, the loop test constructs a fresh `ThreeModes` per case instead of resetting fields. Tests should pin down that the fake's recorded switches match expectations and that setting and clearing the override restores the real backend.